When a serial link is opened on a line that still holds stale bytes, such as the tail of a reply meant for a program ended mid-exchange, the first request gets answered with another link's data. Opening a port should start with an empty input, as Windows does.

Today OpenPort in CSerialTransport sets the line up, applies SERIAL_PORT_TIMEOUTS, records m_nBaudRate and hands the handle back. Nothing touches whatever is already queued on the port. Windows empties input on open, but a line that keeps bytes while nobody holds it does not. So if a previous program was killed partway through an exchange, the rest of its reply sits waiting, and our first read takes it as the controller's answer. The fix is to drain the port right after it is configured and before the handle is released.

I will read and drop bytes in chunks of up to 256. I ask GetQueued how much is waiting and stop at zero or on failure. I also stop if a Read fails or returns nothing. I could loop until the queue reports empty, but a line that never falls silent would then hold the open forever. So the drain is capped at DISCARD_MAX_READS reads, declared in the class along with the private DiscardQueued. Draining is best effort, and its failures do not fail the open.

A test should pin down that a link opened beside the monitor gets correct answers, not leftover bytes. It should also check that the report finishes within the time bound.